The command-line vault tool must keep working now that the document core guards saves. The core may ask whether to overwrite a vault that another program changed after it was loaded. The tool always answers no, but it prints nothing, so the command fails without saying why. The tool should print that question as the reason it refuses.

Pointing the tool at a folder or a named pipe should also report "File lock error: Not a regular file" and exit with status 1. Today the existence check in the tool decides that case.

TCliPresenter routes ShowMessage and ShowTitledMessage to standard error, but AskYesNo just returns false and drops the text. So far that was harmless because the tool had no questions worth answering. The core's LoadFromFile now records a fingerprint, and SaveFile may ask before overwriting a file that changed on disk. In the tool, load and save happen within one command, so the answer stays no. Still, the question is the only explanation the user gets, so AskYesNo prints the text to standard error before returning false. I update the class comment to say this.

SaveFile no longer returns a bool. It returns a TFenkSaveResult, so Save keeps it in a variable that starts as Failed. Any result other than Saved throws ENEAbort, since whatever the outcome the core has already said why. The lock and system error catches stay as they are, and the comment on Save now mentions a refused save as well as a failed one.

In Open, the existence check uses QFileInfo::exists rather than FileExists. The core's LoadFromFile makes the same switch. FileExists probably answers false for anything that is not a plain file, which would turn a folder or FIFO into "File not found". With QFileInfo::exists those paths reach the load, and the core's regular-file check reports "Not a regular file" as a lock error. A path that truly does not exist still gives "File not found: <name>". I add the QFileInfo include.

The tests should pin down several things. Running list on a FIFO made with mkfifo, and on a folder, exits with status 1 and prints exactly "File lock error: Not a regular file". A missing file keeps its existing message. A save against a vault changed on disk prints the core's question and leaves the file as it was. That last case still needs a look at the exact wording the core uses.